Code outside the platform layer builds the Linux system class directly. That covers the command-line session, the Qt front end, the benchmark, the OS-info tool and the window tests. It ties every caller to one operating system and mixes the user's drive-list handling into the Linux class. Callers should get "the system this build runs on" through one platform-neutral entry point, so that other native back ends can be added later.

Today this test file includes the Linux system header and builds LinuxSystem itself in two places. The window fixture takes the real kernel version from it with QueryVersion. The drives test builds it from an empty LinuxSystemOptions and calls FindOpticalDrives on it to get the list the CLI should print. Other callers do the same. The drive-list entries (DISCOMETER_DRIVES, the simulated "sim" entries) live inside LinuxSystemOptions. That is why the Linux class knows about simulated drives at all.

I'm moving callers to the generic System interface and a MakeNativeSystem factory. It has two forms: with no argument it reads the environment, and with an optional string it replaces the search. Entry splitting and simulated routing move to their own units. Here the fixture uses the no-argument form. The drives test passes std::nullopt, and the test's comment says it runs without the variable; I think that yields the kernel's search like the old empty options did, but I still need to check how the nullopt form reads the environment. FindOpticalDrives now takes the dereferenced pointer. The includes switch to System.h and DriveEntries.h. The test should still pin that the CLI `drives` output matches the drives the window's search finds.